Adopting a derived index file now checks every posting before the dictionary is taken, and that is expensive for large files. Searches should instead check each term's postings the first time they read them. A change, the index check and the file's state should still check everything up front. The fuzz harness also needs to cover both paths. A crafted or damaged file must still answer every search, request and statistics call, and the good file must answer exactly as a build does. That must hold before and after the index check has gone over whatever searches left unchecked.

Today the harness calls sdb_derived_adopt with the bytes and their size. That adoption goes through read_header, which checksums every section but the documents' sections of a file the index took its documents from, and adopt_terms, which walks every posting's slots and term frequencies. So the fuzzer only ever exercises the eager path. I am making those checks deferrable. read_header and adopt_terms take a lazy flag, and the postings, entry sums, docs and ids sections are then skipped at adoption and checked later as they are first read. The harness has to reach both modes, so I am claiming a new flag bit, 32. When it is set, the adoption checks everything the way a change does. When it is clear, it runs lazily the way searches do. The call passes nullptr and !(flags & 32) as its extra arguments.

The lazy path opens a new failure window. Damage that adoption no longer sees is found mid-search, by whichever search first reads that term. The property I want pinned is that answers still come back, with no unanswered result, whether or not the damage has been found yet. So after the first round of answers I run searchdb_index_check("a"), which forces the remaining checks. Then I ask everything again.

The new assertions need care. The good file, when taken, must pass the check with a result of 0. A crafted file that was taken may fail it, so that assertion is conditioned on taken and good. The second round must have nothing unanswered. When the file was not taken, or was good, it must still equal g_reference. The header comment has to record both the new flag bit and the strengthened guarantee.